The buttons that open the account have no proper accessible name. While signed in, the sheet draws the avatar's initial, and a screen reader cannot read it because it is not text. These buttons should be announced as "حساب کاربری", followed by the initial when signed in, so that assistive technology users know what the button opens and whose account it is.

AccountSheetModel exposes shownName, handle and initial, and each notifies through userChanged. The initial is the first character of the shown name's chain, or "؟" at its end. The button that opens the account draws that initial as a picture, so QML has nothing it can bind as the button's name. I'll add a buttonName property next to initial on the same userChanged signal. It returns "حساب کاربری" when signed out, and "حساب کاربری، " plus initial() when AuthStore reports isAuthed. Building the name in the model keeps the label and the initial from drifting apart, and it also keeps the logic testable instead of concatenating strings in every QML button.

The name depends on isAuthed as well as the user. So the constructor also needs to forward AuthStore::isAuthedChanged to userChanged; otherwise signing in or out could leave a stale name. The QML buttons then have to bind their accessible name to buttonName. A test should pin down both states: the plain name when signed out, and the name with the initial once signed in. It should also check that a change in the auth state notifies listeners.